Many widgets paint a solid background by repeating the same four lines each time: turn on auto-fill, copy the palette, set its Window colour, and apply it. This includes the base form, backstage, ribbon, dialogs, tile panels and info-page headers. The background colour setup should be one shared call, so the widgets stay consistent and the setup is easier to read.

Today TFrmBase's constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and calls setPalette. The same block appears in Backstage, RibbonBar, TFrmReconnect, TFrmInformation, Tchartpanel, the info-page header builder, the tile panels and others. Only the target widget and the colour change between copies. I'll call a single helper, ui::fillBackground(widget, colour), declared in platform/widgets/Colors.h. Each file needs that include, and each block becomes one line.

The helper must do exactly what the inline code did. It must copy the widget's current palette rather than build a fresh one, so inherited roles survive, and it must enable auto-fill. Then fonts, the form style and EnterAsTab setup stay unaffected. For TFrmBase the ordering after setFont is the same as before. A test should create a widget, call the helper, and check that autoFillBackground() is true, that the Window colour matches, and that other palette roles are unchanged.